The Linux kernel seam still lives in a generic posix directory, under a posix namespace and with posix-suffixed file names. Its own header comment calls it "the Linux kernel seam", and it depends on Linux robust futexes and robust lists. It should be reorganised so that its location, namespace and header guards say it is Linux-specific, and the tests should follow. This keeps future ports from mistaking it for portable POSIX code.

This test file includes "kernel.h" directly. On non-Windows builds it also pulls in "posix/posix_internal.h" and aliases velkor::kernel::posix so that SparePoolSetAside can drain the spare mutex pool through TakeSpareMutex and later give each spare back through DestroyMutex. After the layer moves under platform/linux, with its internals in velkor::kernel::linux_layer, none of those names resolve. The include paths have to become "platform/kernel.h" and "platform/linux/internal.h". I name the namespace linux_layer instead of a bare linux because GCC predefines linux as a macro in GNU modes, and a namespace called linux would break there.

I keep the test's behaviour as it is and change only the paths, the alias and the three spellings of MutexObject, TakeSpareMutex and DestroyMutex. The robust-futex test and mutex.cpp get the same rename, and the internal header's guard and file-name comments (mutex.cpp, thread.cpp, robust_futex.cpp) need updating too. The build's include directories probably need a look so that "platform/..." resolves from the tests. No new assertion is needed. The existing suites passing unchanged is what this move has to show.